Tone mapping HDR to SDR is fixed today as filter text when the pictures are planned. That rules out a cheaper direct YUV-to-YUV mapping for 8-bit 4:2:0 output. It also leaves the quality pass with no way to tone-map the source the same way. Planning should say what needs mapping and leave how to the conversion.

Right now the plan's header declares ToneMapFilters, which turns a TColourFacts into a string through ToneMapFilterText using the transfer, matrix, range and peak. PlanToneMap stores that string in the adaptation's FinalFilters. Because the planner commits to filter text this early, the conversion can't pick the lut3d table or a direct YUV mapping where the formats allow one. The quality comparison also can't rebuild the same mapping for the source. So I'll have the planner return a description instead: ToneMapOf fills a THdrPictures with the same four facts. TVideoAdaptation then holds an optional ToneMap in place of FinalFilters, and the graph builder decides how to do the mapping.

The header comment should stop speaking of filters and `peakNits` and talk about the pictures' peak. Whatever used to read FinalFilters needs to move over to ToneMap, and the option state needs a ToneMap too, while the quality job needs tone mapping filter text of its own. The tests should no longer search the filter text for "pq-1000". They should check that ToneMap is set exactly when tone mapping happens, that the transfer is carried across, and that a missing peak becomes 1000.